The walk test and the fault-check test in this file need tidying. The walk test prints a "steps a second" throughput line on every run. That line is noise in test output and does not check anything. The test that makes sure each check notices what it guards builds each spoilt ledger through a small lambda and then applies it in the loop. This makes the six cases harder to read than they should be. I want both tests to check exactly what they check today: the same spoilt ledgers, claims, pages and expected fault kinds. The only difference should be plainer code and quieter output.

The walk test starts a QElapsedTimer before its seed loop. At the end it uses printf to report seeds times length steps, times 1000, divided by the elapsed milliseconds. None of this feeds an expectation, so it only adds a line to each run, and that line changes from machine to machine. I am dropping the timer and the printf. Seeds, length and the first seed are still read through setting with the same defaults, so the walk itself does not change. Once the timer is gone, the QElapsedTimer include may have no other user in the file, and that still needs a look.

ChecksNoticeWhatTheyGuard currently declares a Spoil type, which is a std::function that mutates a CategoryTable. It keeps an addLine lambda that three cases share, and for each case it copies the seed and runs the spoiler. The reader has to jump between the lambda bodies and the loop to see what each case actually is. I would rather build the four spoilt tables once, up front. The first is a gap, where row 1's second line repeats seed row 0's first line. The second is an odd amount of 0.00001 in row 3. The third adds one to row 4's Available. The fourth puts a transaction in row 0's seventh line and sets Available to 216.12. The case tuple then carries the table itself instead of a function. The added table appears three times, paired with "added 6" on report1.jpg, "added 7" on overview, and "added 7" on report1.jpg with no expected fault. Those pairings and kinds stay exactly as they are.

I loop directly over a std::initializer_list of the tuple type, which means each table is bound through a const reference rather than held as a fresh mutable copy. That only works if ledgerFault and moneyFault take their tables by const reference or by value, and I still need to check their signatures. Copying six small tables into the list costs nothing that matters in a test. The clang-format off/on pair has to keep wrapping the long case list, so the "on" marker moves just inside the loop body.

The test should still pin down the first colon-separated section of the combined fault text for every case. That means "ledger" for the gap and the odd amount, "money" for the made-up money and the two mismatched claims or pages, and an empty kind when the claim and page match.